Disabled buttons are currently drawn as the whole button at 40% opacity, so an accent button just looks like a dimmer accent button, and its label gets hard to read. A disabled button of any kind should instead look plainly grey, with a label that stays readable.

Today the gallery test expects a disabled button's fill, sampled 6 dp from the left edge at mid-height, to be within a distance of 1 of the accent faded to 0.4 and blended over the background. That expectation locks in the fade-everything approach, which keeps the accent hue and weakens the label's contrast. I want disabled buttons to draw in the surface_3 token whatever their kind. The test should therefore check the exact pixel against argb(t.surface_3), with the label attached to the failure message like the enabled branch, rather than a tolerant blended comparison.

The renderer also has to stop applying the 40% alpha and paint surface_3 instead. The label probably needs text_dim. A theme test should then require text_dim on surface_3 to reach 4.5:1 in both themes. That stays in place here through the related theme check. The enabled branch stays an exact match against b.fill.